The `calibrate` command can crop the straightened raster only to the grid's first cell. Often what is wanted is the whole calibrated area: everything from the first grid node to the last. There is no way to ask for that from the command line, so a `--clip-frame` option is wanted as an alternative to `--clip`.

The command should also refuse to run when the result file names the input raster or the grid file, rather than overwrite one of them. It should stop with a clear error on a grid that cannot calibrate. Finally, its help should describe the temporary file it actually writes.

Today `RunCalibrate` parses the options and checks only that there are two positional files. It then opens the raster with its grid, optionally runs find-nodes, calibrates, optionally clips to the first cell via `ClipRasterToGrid`, and saves. Nothing stops OUT from being the same file as IN or as GRID.json, so a slip on the command line can replace the source picture or the grid with the result. I want that comparison made right after parsing, before `TCliRaster` opens anything. The output is checked against the positional input and against `options.GridFile`, labelled "файл сетки". The name `CheckOutputIsNoInput` takes the result label plus a list of extra inputs; it needs to exist in the shared CLI helpers, so that still needs a look.

For the frame clip, the grid code now offers `ClipRasterToGridFrame`. It cuts from the lattice origin to `RefPos(NX-1, NY-1)`, right and bottom exclusive, and shifts the origin by the clipped left and top, floored at zero. Moved nodes keep their places relative to the picture. I reuse that directly instead of extending `ClipRasterToGrid`, because the first-cell clip resets the origin to zero and keeps moved nodes' raster coordinates, which is different behaviour. Both clips return false when there is nothing to cut, and the command simply saves in that case.

`ParseRasterOptions` still needs a `ClipFrame` field and the `--clip-frame` spelling. Since the usage line shows `--clip | --clip-frame`, the parser should probably reject both together. The code as I write it would otherwise apply `--clip` and then `--clip-frame` one after the other. `CheckGridCalibrates` goes after find-nodes, because nodes may just have moved, and before `CalibrateRaster`. What exactly it rejects needs checking where it is defined. The help text now names the temporary file as OUT.XXXXXX.~bm next to the result; I need to confirm that this matches how `Save` names it.

Tests should pin down several things. A run with OUT equal to IN must fail and leave IN untouched, and the same for OUT equal to the grid file. `--clip-frame` must yield a raster sized from the origin to the last node, with the grid origin shifted accordingly. Passing both clip options together should be rejected.